On the systemd backend, the task details come out wrong in two ways. For the timer's elapse times, systemctl prints its own text in the local time zone (for example "Mon 2026-12-14 03:00:00 CET") rather than "@seconds", so that value is read as no time at all. Also, when a task is started by hand with "Run", or at logon, its last run time stays at the timer's last trigger, as if the task had never run. Both times should be right, matching what the user sees from the other schedulers.

ReadState queries the service and the timer with `systemctl show --timestamp=unix` and passes the values through ShowTime. Today ShowTime knows two forms. One is "@seconds", which it returns as is. The other is a plain integer, which it takes as microseconds and divides by 1000000. Anything else, including empty, "0" and "n/a", gives none. For the timer's elapse times, systemctl prints its own human-readable text in the local zone, such as "Mon 2026-12-14 03:00:00 CET". None of the parsing branches accept that form, so it is lost. The last-run value comes only from the timer's LastTriggerUSec. When "Run" (or logon) starts the .service directly, the timer never triggers, so the run is missed.

To parse the text form, I will split it on spaces and look for a word that reads as YYYY-MM-DD followed by one that reads as HH:MM:SS, using sscanf with exact match counts. I won't rely on a fixed position, because the weekday prefix may or may not be there. I fill a std::tm with tm_isdst = -1 so mktime works out daylight saving itself. If the word after the time is "UTC", I use timegm instead. Any other zone abbreviation I treat as local, since systemctl prints in the local zone anyway. I prefer this to asking systemctl for a different property or format because ShowTime stays the single place that turns systemctl output into epoch seconds. The existing "@" and microsecond branches still run first, so values that already parse keep their meaning. Text with no date/time pair still returns none.

For the manual-run problem, I will also request ExecMainStartTimestamp from the service. If it is present and later than the timer's trigger, or the timer has none, it becomes LastRun. Taking the later of the two means a scheduled run and a manual run both count, and a stale service start never hides a newer trigger. The later exit-status logic, which keys off ExecMainExitTimestampMonotonic, stays as it is.

There are some edge cases. The scan needs two adjacent words, so its loop stops at `i + 1 < words.size()`. The UTC check stays within bounds through `i + 2 < words.size()`. Around a DST change, mktime with -1 may pick either offset for an ambiguous hour, which is acceptable. timegm is a POSIX/GNU function rather than standard C++, so it should still be checked that it is available on every build that compiles this scheduler. The includes for cstdio and ctime are needed.

A test should check that a local-zone string, with and without the weekday, gives the same seconds as mktime on that local time. It should also check that a "UTC" string matches timegm, and that garbage still gives none. Another test should start a task with "Run" and check that its LastRun moves forward although the timer never fired, and that NextRun is filled from the timer's text.